The sources in this part of the project do not follow one formatting style. In this header, the base-class initializer and the member initializer sit on one line, the trailing comments on the flow-control fields are not aligned with each other, and the backslashes of the phase-declaration macro end at a narrower column than the rest of the code. Other files have their own mixed habits. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

The header declares RObdRequest, which copies the apppack and keeps a listener pointer. It also declares the TDevTarget fields that track flow control (blockSize, blockSent, separationUs, sinceLastFrame) and the OBD_DECLARE_PHASE macro, which stamps out each phase class with instance, initial, dataArrived and forward. All of it works. The only trouble is layout. The initializer list puts the base and the member on one line. The comments after blockSize and blockSent start one column short of the comment after separationUs. The macro's line continuations end at a narrower width than the one the project is moving to. Any touch to these lines now produces noisy whitespace hunks.

I'm applying one formatter configuration across the tree rather than fixing single lines by hand. That means a wider column limit, each constructor initializer on its own line starting with a leading comma or colon, trailing comments aligned in a block, binary operators left at line ends, and empty function bodies collapsed to {}. Doing it all at once keeps the style from drifting back. The matching OBD_DEFINE_INSTANCE macro in the implementation file gets the same backslash column.

I am not touching any tokens. The macro must still expand to the same class declaration, so every continuation backslash has to stay the last character on its line. No test should need to change. A clean build, with the existing phase and rig tests passing unchanged, shows that nothing but whitespace and line breaks moved.